When an engine fails to start, the failure message is about to carry the engine's own standard error output at its end. Today the check that decides whether a start timed out reads the whole message. So if the engine's stderr happens to contain text such as a protocol word or the "told error" marker, a timeout can be misjudged as some other failure, or the reverse. The decision should rest only on our own wording, not on whatever the engine printed.

At present `start_timed_out` takes the whole detail string. It looks for `kToldError`, and then, for each protocol's words, it looks for a lead phrase. Start failures now go through `start_failure` (in `CecpEngine::start` for both the negotiation and the set-up phase), and that probably appends the engine's stderr tail. Once that text sits in the detail, any engine line containing those phrases could tip the result. I will cut the detail at `error_output_start(detail)` from engine/error_tail.hpp before doing any search. That is simpler and sturdier than trying to escape or quote the engine's text. It relies on `error_output_start` returning the length, or npos, when there is no tail, and either will do, because `substr` clamps anyway.

I am also moving "it wrote nothing" into a shared constant, `kWroteNothing`. Both `detail()` and `timeout_text` will use it, so other code can match the exact wording. Tests should pin three things. First, a timeout detail followed by an stderr tail that mentions the told-error marker still counts as timed out. Second, a told-error detail still does not count. Third, the wrote-nothing wording stays the same.